Smart mode often measures the wrong local file for a picture. It tries a renamed-slice guess, built from the picked picture's name and the src's number, before the file the src actually names. Two different srcs can end up measured against one file. A numbered tail can be read from a folder name. A guess is made even when the picked picture has no number. A src's own file is never tried when the picked picture has no folder. Each picture should be found by its own name first. The guess should be only a fallback that no two srcs share. The lookup should report progress and stop when cancelled.

Today `LocalNames::candidates` returns an ordered list. The first entry is `prefix_` plus the src's tail, whenever the src's file has a tail. The second is the src's own name in the picked folder, and only when `folder_` is non-empty. `prefix_` is the picked path with its first tail occurrence removed, or the whole path when there is no tail. So an unnumbered pick still yields a guess like the full path with "05.jpg" glued on. `file_name_tail` also runs its pattern over the whole path, so a folder segment can match.

The deeper problem is that each src is resolved alone. A per-src list cannot tell that the guess for one src is another src's real file, or that two srcs guess the same name. I want to split this apart. `own_file` gives the src's name in the picked folder, even with an empty folder, as long as a picture was picked. `numbered_file` gives the guess only when the picked name is numbered, the src has a tail, and the guess differs from the own file. A new free function, `find_local_files`, then looks at all distinct targets together. It takes the own file when `size_of` gives it a size. Otherwise it takes the guess, but only if no other src names or guesses that file. It reports "正在读取本地图片 i/n..." through `RunHooks` and returns nothing on cancel. `LocalFile.by_number` records which path was used, so callers can say so.

`file_name_tail` must look only at the file name, and the constructor must strip the tail from the name part, not the whole path. `replace_smart`'s step 1 probably needs to call the new function instead of `candidates`. Pictures should become one per distinct local file. The run should stop early when nothing is found.

Tests should cover these cases:
- an own file winning over an existing guess
- a guess used only when the own file is missing
- two srcs guessing the same file, where neither gets it
- a guess equal to another src's own name
- an unnumbered pick producing no guess
- a tail-like folder name being ignored
- a pick without a folder still finding own files
- cancellation giving nothing